Several source files, including the DBC database parser, don't match what our formatter produces. Trailing comments are misaligned, short switch cases sit on one line, string tables are padded by hand, and at least one line is too long. Every time someone runs the formatter, unrelated whitespace churn lands in their change, which makes reviews noisy and blame history less useful. I'd like these files brought in line with the project's formatting style, so that running the formatter on them is a no-op. Behaviour must stay exactly the same.

This file is the DBC parser behind CANdb. It has drifted from the formatting the rest of the project probably expects from its formatter configuration. The member comments in CANdb::Token are aligned one column wider than needed. The keyword table in StartsStatement is padded by hand and its columns don't line up consistently. The dispatch switch in ReadStatements puts each case label, call and break on a single line. In ParseSignal, the int32 clamp inside the multiplexer-value loop runs past the line limit. None of this affects behaviour, but it means the formatter rewrites these spots whenever someone touches the file.

The cause is that these regions were probably written or edited by hand, or under different formatter settings, and were never reformatted. Judging from the other files that need the same treatment, the style aligns trailing comments to the narrowest common column. It keeps no short case labels on one line, sorts includes and using-declarations, and wraps at roughly 100 columns. So I'm treating this as a project-wide pass. This file is one part of it, alongside the logger configuration header, the main form source and the simulator source.

I want the formatter's own output rather than a hand-tuned compromise. One option is to wrap the affected blocks in clang-format off/on markers so the compact switch keeps its one-line-per-case look. That would preserve a table-like readability in ReadStatements, but it adds noise and invites the same drift back. Another option is to loosen the configuration so it allows short case labels on one line. That would ripple through every other switch in the project and is a style decision in its own right. Accepting the formatter's result keeps the rule simple: whatever the tool emits is correct.

Because this is whitespace only, the risks are narrow, but I still check a few things. In ParseSignal the clamp becomes a braceless if whose body moves to the next line. It must stay the single statement it was, inside the for loop, with nothing new slipping between condition and assignment. In ReadStatements each case has to keep its break, so no fall-through appears when the lines are split. Kw::kCAT must still skip past the semicolon, and the default must still just advance a token. In kWords, the same fifteen strings must remain in the same set. Order doesn't matter to std::find, but I'd rather not change it anyway. The Token default values (kEnd, zero, Kw::kNone, 0.0) stay as they are.

The other files in the pass need the same care. Reordered includes in the form source must not hide a dependency on include order. Swapping the two using-declarations in the simulator source is harmless. The wrapped SetTextField declaration still has to match its definition, whose formatting still needs a look.

For verification, the existing parser tests should pass without any edits, because no code path changes. Beyond that, a formatter dry run over these files should come back clean. That dry run is the real check this work exists to satisfy, and it is worth adding to CI if it isn't already there, so the drift doesn't come back.